The agent probe runs its own dead-connection check before connecting, apart from the shared connect step. That logic should live in one place, so every caller of the link handles a dropped agent pipe the same way and the probe adds no extra check.

Today ProbeAgent takes the link lock and calls locked.CheckAlive() before locked.EnsureConnected(). The comment says this reconnects an agent that ended our idle connection, instead of losing the probe on the dead pipe. The PeerLink test shows CheckAlive can detect a closed server without sending anything, and that it drops the connection so IsConnected turns false. Only the probe does this, though. Other callers going through EnsureConnected get whatever the shared path does, so behaviour differs by caller.

I want the liveness handling to sit behind EnsureConnected rather than in each caller. So I drop the explicit CheckAlive call and its comment, and keep the connect, peer-generation read and status read under the one lock hold. I still need to confirm that EnsureConnected, or the PeerLink code beneath it, actually covers the dead-idle-pipe case. Otherwise a probe could report connected on a stale pipe. A test should pin that down: a probe after the agent closes an idle connection ends up on a fresh connection, with a new peer generation. While in this file I also fix the indentation of the "OrrinfieldVPNAgent.exe not found" log call.